Several places compute the extremes of the analysis results independently: the model's max/min getters, the automation methods, the report's extreme-values table, the batch comparison and the run summary. Each walks the node results in its own way. They disagree on details such as whether both sides of a moment or shear step count, and how NaNs are handled, so the same model can report different maxima depending on where you look. I want one shared definition of a quantity's extreme over a range of increments, optionally at one node, so every consumer reports the same numbers.

Today `XebData::Envelope` is a template that takes a getter. For each increment from 0 up to `min(k, results-1)` it visits either every node (when `node` is -1) or the single node if the index is in range. It folds each getter's candidates into a running max or min that starts at -1e20 or +1e20. If `k` is negative it returns that sentinel straight away. The getters `Deflection` and `Rotation` yield one value each. `Moment` also yields `m_dMoment - m_dMomentStep`, and `Shear` also yields `m_dShearBelow`, but only when `IsStepped()` is true.

Other code does the same job differently. The report writer and the batch comparison always take both moment values and both shear sides, with no stepped check. The automation wrapper keeps its own `IsStepped` with a 0.01 tolerance. The batch comparison alone tracks NaN. That duplication is the real cause of inconsistent numbers. The fix is to have all of them call one function, `ExtremesOfResults`, over the results vector, a quantity, a first and last increment, and an optional node. It returns a `ResultExtremes` with `min`, `max`, a largest-magnitude pick and a NaN flag.

I could have kept the template and exported the getters, but an enum `ResultQuantity` is easier for callers outside the model. The automation code already switches on an integer quantity, and a plain enum lets it map its constants directly. With the shared function in place, `Envelope` stops being a template. It takes a `ResultQuantity`, calls the function with range 0..k and the node, and returns `e.max.value` or `e.min.value`. The anonymous-namespace getters go away, and the eight public getters just pass the matching enum value.

Edge cases need care. The old `Envelope` returns ±1e20 when `k < 0`, when the node index is out of range, or when there are no results. Callers may rely on that sentinel, so the shared function should probably produce the same starting values for an empty range; I still need to confirm that. `k` larger than the number of increments must still clamp. The stepped question is the awkward one. The old model getters only added the second moment and shear values for stepped nodes, while the report and batch comparison always added them. Whichever rule the shared function adopts, one side's output can shift, so I need to check how `IsStepped` relates to the step fields for unstepped nodes. NaN must not silently win or lose the comparison; it should be flagged.

The automation methods, report writer, batch comparison and result summary all move to the shared function, and each needs the new header. Tests should pin down several things: node -1 against a single node; a stepped node where the moment minus step or the shear below is the extreme; `k` beyond the last increment; the sentinel for negative `k` and bad node indices; and that the report's extreme-values table and the batch comparison agree with `GetMax*`/`GetMin*` on the same model.